The tiled-print tests check what reaches the printer, but nothing checks that a tiled print records its activity on the server, or what that record contains. Nothing checks either that a failed record leaves the print itself intact. If the activity endpoint errors, refuses the record or drops the connection, the customer should still see "Print job sent!", get every enabled sheet printed, and have no working file left in the documents folder. The record should describe the printed sheets, so the server's history shows what was actually printed. These tests should talk to the reference server over TLS, the same way the application does.

Today the tiled-printing test class starts a CUPS harness and installs the CUPS print service as the PrintService instance. Its cases test geometry, margins, annotations and mark placement. None of them touches the activity log. printTiles takes an ActivityLogger, and the production path passes defaultActivityLogger(). That path goes through ApiService, which needs a server configuration and a signed-in session. So the record of a print, and how a print survives a record that fails, is never exercised.

I want the real logger, not a fake one. A fake would pass whatever the application actually sends. So in initTestCase I start the ReferenceServer and point ApiService at its base URL and CA certificates via setServerConfig. That makes the request travel over TLS the same way it does in the app. I sign in as "tiles-device", then store the access token, refresh token and deviceId in a SessionStore backed by MemoryPreferences. I install that store as the SessionStore instance, and cleanupTestCase clears it again. MemoryPreferences keeps the suite away from the user's real settings. I keep the SessionStore in a unique_ptr because it has to outlive the test slots but be created after the server starts.

The case is data-driven over the fault on the server's "logs" endpoint: none, a 500, a 400, and a dropped connection. The drop has to apply to every resend, because a logger that retries should not succeed by accident on a second try. For each row I print page 2 of a two-page fixture on A4 landscape with a 0.75 in overlap, and switch off sheet index 1. That makes the expected count of printed sheets the layout size minus one, and the check that the layout has more than two sheets keeps that switched-off sheet meaningful. In every row the print must report sent with the message "Print job sent!", CUPS must receive exactly the printed number of pages, and the documents directory must end up empty. That last check covers the working tiles file that printTiles writes into documentsDir. Its name now comes from a shared prefix so the start-up sweep can find leftovers. An empty directory after a failed record shows the clean-up does not depend on logging succeeding.

In the fault rows, the server's activity lines must not grow. In the clean row I wait up to 20000 ms for exactly one new line, because the record may be sent after the print result comes back. I then pin its shape. It starts with action PRINT_TILED and document_id "109", and ends with details giving printer, paper_size, page 2, sheets equal to the printed count, overlap in inches as 0.75, and landscape true. Checking only the start and end leaves the middle fields (probably a device id or timestamp) free to vary without making the test fragile.

One edge case is a client error. A 400 should not be retried forever or surfaced to the user. The test only requires that the print succeeds and nothing is recorded. I call clearFaults before and after the print so a leftover fault cannot leak into the next row, even if a verification fails.

Other changes belong with this one. The working-file name moves to kTilesPrefix, and main's start-up sweep becomes removeStalePrintFiles. The length-unit helpers return the locale default, or do nothing, when no Preferences instance is set. I still need to check that the reference server's activityLines reflects only accepted records.